When a run checks many files that sit in the same folder, every existence, stamp and regular-file check walks the whole absolute path again in the kernel. On deep folders that walk costs more than the check itself. These checks should be cheaper, and every answer should stay the same.

Today fileExists and stamp call ::stat, and whyItStays calls ::lstat, each on the full encoded path. The kernel resolves every component of the path each time, even though one run asks about many names in one folder. I plan to keep an O_PATH|O_DIRECTORY descriptor for each parent folder and ask with fstatat on the last name, using AT_SYMLINK_NOFOLLOW where lstat was used. These descriptors should share the one-second lifetime of m_realFolders, so I'm moving that expiry out of realFolder into a shared forgetOldFolders that also closes the descriptors. That way a folder renamed or replaced is not trusted for long. Descriptors are a limited resource, so I cap the table at kKeptFolderFds and drop it all when it fills. A failed open is cached as -1 and falls back to a plain stat. The class now owns fds, so copying is deleted and the destructor closes them.

Some paths keep the old call: relative paths, which depend on the current directory, and paths whose last part is empty, "." or "..". A file directly under the root uses "/" as its folder. A test should check that stat and lstat results match for a symlink and a missing file. It should also cover a folder replaced after more than a second, and more than the cap of distinct folders.